Building the per-segment lines for a polyline is a hot spot in the optimizer's inner loop, and it runs slower than it should. Each line is assembled as a temporary, copied into the output, and a branch on vertical segments keeps neighbouring segments from being computed in parallel. Filling the lines should be faster. The stored results must stay numerically the same for every segment, including vertical and zero-length ones, and vertical lines must never hold an infinite or NaN slope or intercept.

Right now MakeSegmentLines resizes the output to one entry per segment, or zero when there are fewer than two vertices, and assigns each entry from MakeSegmentLine. That helper builds a SegmentLine on the stack, branches on `a.x == b.x` to decide whether to compute slope and intercept, and returns the struct, which is then copied. The copy reloads fields that were only just stored, so it likely stalls on store forwarding. The branch also serialises the Slope division of each segment behind the vertical test, which stops divisions of adjacent segments from overlapping. I want one function that takes the target line by reference, computes vertical, slope and useX up front, and writes every field exactly once with selects instead of branches. That means always dividing, even for a vertical segment, where Slope probably yields an infinity or NaN. That value and the intercept built from it are discarded by choosing 0.0, so nothing non-finite is stored. This assumes floating-point traps are off. I also need to check that the compiler actually emits selects here.

A vertical segment used to leave slope and intercept at the struct's defaults. Now they are explicitly zero, so I should confirm nothing reads them, or relied on other defaults. A zero-length segment is vertical with useX false, so av and bv come from y, the same as before. Any other callers of MakeSegmentLine have to be moved to the new function. Tests should compare every field against the old results for ordinary, steep, vertical and degenerate segments, check that vertical lines store finite zeros, and cover inputs with zero or one vertex.